Edits to the picture list cannot be taken back. A mistaken Clear List, removal or move is final. Only one entry can be moved or removed at a time, pictures dropped onto the list always land at the end instead of where they were dropped, and the whole list is gone after the window closes. Users want Ctrl+Z to undo list edits and Ctrl+Shift+Z or Ctrl+Y to redo them, except inside text boxes. They also want several selected entries to move and delete together, and drops to land where they are released. The list should come back at the next start, with a note about any pictures that have since disappeared.

Today every path into the list calls the view directly. The file dialog uses append or appendMany, folder reads flush their pending batch through appendMany in yieldIfDue and appendTree, and sample files and single dropped paths go through append. Moving works on one row: moveUp takes selectedRow and, if it is 2 or more, inserts a copy one place higher and removes the old one. moveDown does the mirror for rows from 1 to below the count. removeSelected removes the one selectedRow. dropPaths ignores where the drop happened. Nothing records what the list looked like before an edit, so undo has nothing to work from, and nothing is written when the window closes.

For undo I want whole-list snapshots rather than inverse operations. A folder read yields to the event loop partway through and can be interrupted by an error, with the rows found so far kept. Working out an exact inverse for that would be fragile. So each command opens a scoped edit on a history object (ListHistory::Edit with a caption such as "Add Folder", "Remove" or "Clear List"). The scope records the state before and after, and the whole read becomes one step. screenUnsupportedNames opens its own "Remove" edit while the add command's edit is still open. The history probably folds that nested edit into the outer one, and I need to check that it does. A row drag is different because the view performs it. I take a state on rowDragStarted and record it as "Move" on rowDragFinished, but only if no edit is open, so a drag during a folder read belongs to that read. undo and redo do nothing while busy. restoreList appends directly and opens no edit, so the restored list is not something to undo.

All additions except restoreList's go through a single addRows helper. With no insert position it appends and scrolls to the end. With one, it clamps the position to count plus one, inserts there, and moves the position past the new rows, so a folder's batches arrive in order. dropPaths sets the position from the drop and puts it back afterwards. A second drop that comes in while the first is still being read has no sensible place inside rows that are still arriving, so it goes to the end.

Moving several rows needs a pure ordering step. ListOrder::stepSelection moves the selected rows one place. If the selection comes back unchanged, the block is already at the edge and I return before touching the view. Otherwise I set the rows, select the moved ones, and carry the current item with its picture so that Shift-extend still works from the right row. I scroll to the leading row. Removal now takes all selected rows, and the keyboard follow-up selects the row at the first removed position, clamped to the new count. applyOrder replaces the order wholesale. Paths can repeat, so it keeps the selection by matching the n-th selected copy of a path to its n-th copy in the new order.

For persistence, saveList writes the texts as a compact JSON array, and restoreList reads it back. It skips empty entries and separates existing files from missing ones. The message counts the missing files, names at most kMissingNamed of them, and ends with "... and N more" for the rest. Around this, MainWindow needs the shortcuts, a call to saveList in closeEvent, and a call to restoreList in restoreState. The view probably needs selectedRows, selectRows, insertMany, setRows, the drag signals, and a position on pathsDropped, and I still need to check those.

Tests should cover these cases. Clear List can be undone and redone with the keys while a button has focus, and Ctrl+Z inside a text box undoes the typing there without touching the list. A multi-row move stops at the edge. A drop lands at its position. A restored list leaves out missing files and reports them in the message format above.